When a caster accepts a request but never replies, the channel should report a timeout. When it closes the connection without replying, it should report a receive failure. Today these two cases are probably not told apart, so users can't tell a silent caster from a dropped connection.

The channel reads the caster's reply under a reply timeout, `context.timing.replyTimeoutMs`. The outcome reaches the entry as a status such as `kStatusTimedOut` or `kStatusReceiveFailed`. My guess is that the read path folds "nothing arrived before the deadline" and "peer closed, read returned zero or an error" into one code. The cause is probably an error path that doesn't check whether the deadline expired or the socket hit EOF. I'll make the receive loop check which of the two happened and map each to its own status. That beats adding another timer or flag, because the deadline is already there.

The test needs two scripted casters. The first reads the request and then holds the connection open without sending anything. With the reply timeout set to 100 ms, the first event must be `kStatusTimedOut`. The second reads the request and returns, which closes the connection. Its first event must be `kStatusReceiveFailed`. Both rigs are then stopped. The waits use a 5-second bound.